Today, saving a backup, an export, a chart picture or an exchange file writes wherever the given path points. Nothing stops a chosen or computed file from being one of the book's own files on the device. A user who picks the wrong name in the save dialog can overwrite the book and destroy it. The wish is for every file the program replaces to be checked against a rule for where it may write. A file the book depends on should be refused with a clear reason. The check should also hold during a long write, such as a backup, when the target's name could change before the file is put in place.

Right now FileReplacement takes a bare std::filesystem::path. open() makes an unnamed O_TMPFILE in the target's folder, and commit() closes the stream and renames the named temp over the target. replaceFileDurably wraps that for a byte string. None of these steps asks whether the target may be written, so the decision belongs to each caller: backupBook, exportToFile, saveChart and writeExchangeFile. Those callers currently hand over whatever path the user chose or built. Putting the check in each caller would scatter it and invite misses. So I change the constructor and replaceFileDurably to take a FileTarget that carries its rule. The user-named callers build it with userNamed against the device root. The exchange writer uses inRoot with deviceRootOfExchangeFolder. FileReplacement keeps the rule in rule_ and derives target_ from rule_.file().

Where the check runs matters. open() calls rule_.check() first and returns its failure before touching the folder. A single check at open is not enough, because a backup is written over a long time and the name can be repointed to the book in between. So commit() checks once more after fclose succeeds and right before the rename. The existing note that a link at the target is replaced, not followed, still applies to the rename. FileResult and fileFailure move out to their own header so the target rule can use them too, and their definition leaves this file. backupBook also checks up front so the user gets the rule's own reason, not the generic backup failure.

The tests now wrap every path as inRoot of the temp dir so existing behaviour stays pinned. New tests should cover three cases: a refused target fails at open() with no temp file left behind; a target that becomes disallowed between open() and commit() is refused with the old file untouched; and the replacement is abandoned cleanly, with nothing left behind, in both cases.